The trace tool can only dump the live ring whole, which makes it hard to use on a busy system. I want to narrow `show` and `export` by component (template-style wildcards, case-insensitive), by criteria letter, by time (epoch seconds or ISO dates) and by pid. I want to `save` the ring to a file and read it back with `--from` on any machine, and have damaged files refused. I also want an `export` to Trace Event Format so calls open as nested slices in a timeline viewer. Each of these needs tests with the documented exit statuses.

The test suite can already make rings and check what `show` and the fetch calls return. The helper writer's `raw` command, though, appends exactly one entry, stamped 1000000000 seconds and 42 microseconds. That is not enough for time filters, which need entries at distinct, known times. It is also not enough for nesting checks, which need several entries from one process so they land on one thread. So I am extending `raw` to take an optional `@SECONDS` and several hex texts per call, with the microseconds counting up from 42. When I call the writer once per entry, every entry keeps 42 microseconds. That gives me exact edges to test: `--until 1000000300.000042` must include the entry stamped at that instant, and `--since 1000000300.000043` must exclude it. Both bounds are inclusive.

For the filters I build a small known ring with five entries over four components and several criteria letters, spaced 100 seconds apart. The check reads the five component characters at column 36 of each `show` line. This pins down several behaviours. Repeated `--component` options, and the `=` form, are combined as alternatives. `alphab*` matches the long component case-insensitively, as a template writes it. `--criteria tD` takes several letters in any case, and criteria and component filters combine. ISO times with `Z`, a fractional part and a `+02:00` offset all select the same instants, and a date alone means midnight. An empty result exits 1. Bad input exits 2: an over-long or empty component, an unknown criteria letter, a word like "yesterday", month 13 or hour 25. I know from the constants that 1000000200 is 2001-09-09T01:50:00Z, and I state that in a comment so the ISO cases can be read.

For snapshots, what matters is that the file reads back exactly as the live buffer does. I wrap the ring, add an entry holding NUL and escape bytes, and save. Then `show`, `show --json --last 7` and a filtered `export` must each give identical output live and `--from` the file. The file is then copied and read in a fresh namespace, and no shared buffer may appear there. `status --from` should report the snapshot and no damage. I expect the file to be a 56-byte header followed by the `TRACE_HDR` and the ring, so its size is pinned at 56 plus `sizeof(TRACE_HDR)`. That layout also lets the test damage it on purpose.

Each kind of damage must exit 4 with a specific message and an empty stdout, under all three readers. A bit flipped in the ring must give "checksum". A truncated file must give "cut short", a version byte of 2 "version 2", and a trailing byte "bytes after". A foreign or empty file must give "not a trace buffer snapshot", a directory "not a regular file", and a missing path the system error. `save` with no buffer exits 3, and saving into a missing directory exits 4.

For `export` I do not want to hand-check JSON strings. Instead a small Python script validates the file against the Trace Event Format rules: the object form, the `ph` kinds, integer pid and tid, metadata naming every process and thread used, and non-negative `ts` and `dur`. It then prints each thread's slices with their nesting depth and its instants. This probably needs `python3` wherever the tests run; I still need to check that.

On real data from the hosts command, every "-> " call must become a slice and every other entry an instant, and `updateHostsFile` must nest inside `vorqManageHostsFile`. A synthetic NEST sequence covers the awkward cases. A call that never returns, an exit with no entry and a trailing open call must all be instants, and the real inner pair must still nest at depth 1.